Fuse and calibration operations on a device that lacks that memory are handled badly. With a device selected, the fuse operations refuse before any work, but with auto-detect the device is unknown until the begin sequence. A fuse read can then pass with FF throughout, or a write can pass while sending nothing. Any such operation should be refused once the device is known and before anything is sent for it, with a single warning that names the device and the missing memory.

Today ReadFuses and WriteFuses call HasFuseBytes before RunFrame. That call passes whenever the device id is 0, which is the auto-detect case, so the real check only happens later and in scattered places, such as ReadFuseBytes on FuseGroup::None. Calibration operations probably have the same gap. The device is only known once BeginProgramming succeeds, so I want RunFrame to make the check right there. I'll have each operation declare what it needs with an RAII scope that sets m_needs and restores the old value, so nested frames keep working. After a good begin, MissingMemory maps Fuses to HasFuses and Calibration to HasMemory(Calibration). If something is missing, the body is skipped and the link is still ended and closed. The warning is shown only after the close, once, using kMemoryMissing. The job checks should use the same memory-name constants.

The tests should cover a selected device and a detected one, for fuse read and write and for calibration read and write. Each should assert one message, one open, and that only the enter, identify and "> 42" leave lines go out.